The strip in the key details window, along with the computation and worker threads behind it, is named "spectrogram" throughout the code, tests and accessors. We want it named "sonogram" consistently. This matters so that code, tests and callers such as the key details tests all refer to the strip by the same name.

Today the key details window header includes the spectrogram view header and holds a TSpectrogramView pointer, FSpectrogram, which it exposes through Spectrogram(). The strip's own header, the computation it relies on, its worker header and the tests all use the same naming. The rename has to cover all of them together, or the includes and types stop matching. In this header that means including the sonogram view header, changing the member to TSonogramView* FSonogram (still defaulting to nullptr), and renaming the accessor to Sonogram(). Behaviour stays the same. It is purely a rename.

The window's source needs the same rename in its construction, layout, tab order, OnKeyChosen wiring, SetFile and SetSelectedKey calls. Callers of Spectrogram(), such as the key details tests, switch to Sonogram(). The prose in comments that describes the picture as a spectrogram can probably stay as it is. The existing tests, once renamed, should still pin down selection zoom, keyboard reachability and the accessible names.